When a list's cells have a text paint handler, the rows should look exactly as the style draws them without a handler: long texts cut to fit their own column, the same way the style cuts them. That cut should also stay the same from one paint to the next. Otherwise, giving a list a handler changes how its texts read, and repeated paints may look different from the first.

Once `CellTextPaint` is set on a `plat::Listbox`, the cell text no longer comes from the style's own drawing alone. The cell now cuts its long text to its column itself, and it keeps that cut so later paints reuse it. What I can't settle by reasoning is whether my cut matches the style's pixel for pixel. It may choose a different elision point, a different baseline, or handle newlines and ampersands differently. It may also come out differently on a second paint once the kept cut is reused. So the test needs a reference, and the cleanest one is the style itself: grab the viewport of the underlying `QTreeWidget` before the handler is set, then grab it again after.

The handler returns false, so it draws nothing itself, and only the cut matters. The rows should cover the awkward cases across three columns. I want one text far longer than its column, and an accented text with an apostrophe. I want an ampersand, which must not turn into a mnemonic, and an embedded newline. I also want an empty cell, and mixed scripts that include descenders and full-width characters. Grabbing twice after setting the handler pins down that the kept cut still draws identically on the next paint, not just the first.